A maintenance exchange with one device can be ended early by any device's traffic: a plain answer or a loader reply from another address clears the wait or redirects where firmware goes. Only the maintained device's answers should count, and a waiting exchange should notice them promptly.

Today the handoff struct holds the fields a maintenance exchange watches, GlWaitCode and GlLoaderReplyFlag, but nothing tells the waiting side when they change. So the exchange probably has to poll. The worker fills them from any peer. PlainAnswerChannel accepts a maintenance answer from any address, and LoaderReplyChannel accepts a loader reply from any address, which then sets GlTargetHost and GlTargetPort. The fix has two parts. First, I filter on the selected device, the one indexed by GlNumStruct. I compare by address only, not port, because the device's loaders answer from ports of their own.

Second, I add a mutex and condition variable to Handoff, with a Wake method. Wake takes and drops the lock before notify_all, so a waiter that is between checking its condition and waiting cannot miss the wakeup. The worker calls Wake after every delivery. Others call it after setting an abort. Tests should check that a foreign address leaves GlWaitCode and GlLoaderReplyFlag untouched, and that the selected address is accepted on any port.